The class form owns the name filter and the selection-box entry type, but a new teacher info form needs the same pinyin-initials/contains filtering and the same box entries. Make both usable by every basic form, with unchanged matching behaviour, instead of duplicating them per form.

Right now the class presenter header declares BoxEntry, the id and text pair behind a selection box, and ClassFormPresenter::MatchesFilter, a static member. MatchesFilter returns true for an empty filter. Otherwise it compares the lowercased initials of the full name, cut to the filter's length, against the filter, or checks whether the name contains the filter. The teacher view fills its combo boxes from lists of BoxEntry and will need the same filter. Reaching into the class presenter for either would tie the two forms together for no reason.

So I move BoxEntry and the filter into the shared form header beside FormRow and SortRows. The filter becomes a free function, MatchesNameFilter, with the same body, so class filtering does not change. BuildRows in the class presenter switches to the new name. Other callers of MatchesFilter or the old header location still need a look. A test should pin down the empty filter, an initials prefix match, a substring match and a non-match.